A channel or folder with a very large list is read on a worker thread. Until every row arrives, the news list keeps showing the previous node's items, or shows nothing if that node was deleted. On big channels the user waits in front of a stale or empty list. When the list is sorted by date, its first screenful should appear at once and be exactly the rows the full list will start with. When the full list then arrives, it should replace that page without losing the selected item, the opened item's page, or any read, mark, star or delete changes the user made in the meantime.

Today `LoadNewsList` sends any node whose `ExpectedRows` reaches `kBackgroundRows` to `ReadInBackground`. Nothing changes on screen until the worker's rows are posted back to `EndListLoad`. Only folders and Starred get an explicit `order by pubtime desc`. A channel's rows come in whatever order the store gives, and `SortRowsByDate` sorts them afterwards. So there is nothing cheap to show early, and no defined order to reproduce from a partial read.

My plan is to read the first `kFirstPageRows` rows on the UI thread through the index on channel and time, then show them. That only works if those rows are exactly what the full sort will put first. I'll give channels sorted by date the same read order as folders, `pubtime desc, New_ID desc`, so the stable date sort breaks ties within a minute by newest row. I'll keep that order in its own field of `TListQuery`, separate from the statement. `ReadFirstPage` can then reuse the `from … where` part with its own limits, and `ReadListRows` just appends the order. Simply taking the first N rows in store order would not match what `SortRowsByDate` produces. Waiting for the whole read is the problem itself.

The page has several edge cases. Descending is simple: take the first rows in read order. Ascending takes the oldest dated rows, plus every row within two minutes of the last one read, because that minute lists its rows newest first. In both directions I also read the rows that show no date, which sort as "now". Those are times below 2000.0, at or beyond 2958466.0, or null. Hidden rows are filtered in the SQL so each limit counts only rows that will be shown. With stories folded, a shared story appears once, on its first row in read order. A shared row read outside that order might not be the copy the full list keeps, so the page is cut just before such a row. The "also in" text moves into a helper that both readers share. The page is attempted only for the News source, and any read error falls back to showing nothing early.

The swap is the delicate part. The user may select, open, mark, star or delete items in the page before the worker's rows land, and those rows may have been read before the changes reached the store. I'll store each page row's flags as read. When the full list arrives, rows the user deleted are dropped from it along with their counts. Flags the user changed override the read values, with `loadedRead` adjusted to match. The selected item becomes the pending selection. The last opened item is found again by ID. The model needs a way to keep the texts of an item reloaded at the same place with the same ID, so the page's titles are not dropped and read again. If the same item is still selected afterwards, `EndListLoad` should not reload the reading pane, so I'll split the pane logic into `ShowLoadedPage` and share it with `ShowFirstPage`.

A few other places need updates. `SelectItemByID` during a load should also select the item in the page if the page holds it. `CancelBackgroundLoad` and every new load must clear the page state. `EndListLoad` should apply the pending selection once and then reset it.

Tests should check that the page equals the first `kFirstPageRows` of the list read at once, and that a selection made during the load survives the swap. The existing case with the shown node deleted now expects the page to stay instead of an empty list. A fixture with equal times, hidden rows, undated rows, times past the year 9999 and stories shared across channels should check the page in both sort directions.